The terminal progress bar is tied to xbtool. Today it lives among the tool sources and sits in the xbtool namespace, so other command-line work, such as the module's batch runs, cannot reuse it cleanly. It should become a shared platform facility. The bar must keep behaving as it does now for xbtool's index, verify and load.

The bar header today sits under tools/ in namespace xbtool. It already has no real xbtool dependency: it draws to standard error only on a terminal and wipes itself at the end. Only its location and namespace tie it to the tool. I want the module's batch runs to use it. Copying it would give two bars that drift apart. Including a tools/ header from the module would point the dependency the wrong way. So I'm moving the header, the source and the test under platform/ and renaming the namespace to platform. I'm also broadening the comments so they no longer describe it as xbtool-only.

In this load command, calls inside namespace xbtool have relied on finding ProgressBar unqualified. Both the reading bar and the appending bar now need platform::ProgressBar, and the include moves to the new path. The same applies to the index and verify commands and to the ClearActive calls in Fail and in verify's Report. Build rules probably need the files relocated too; that still needs a look. Behaviour should not change, so the existing render and not-a-terminal tests should pass unchanged under the new namespace.